Sending to Viewers costs more than it should. Every record passes through the socket's own write buffer first. Lobby news and answers are small, yet they go out in many small hand-offs. Large blocks, which every Viewer shares, can end up copied per connection. A busy relay should gather runs of small records into few kernel calls. A shared block should be copied only as far as the kernel refuses it. A slow client's backlog must stay in our queue. A failed write must end the connection through the event loop, exactly like a disconnect.

Right now `pump` writes records into the QTcpSocket while its `bytesToWrite` is below `kWriteLowWater` (4 KiB), then calls `flush`. It keeps going until the buffer is empty or `flush` fails. So every record, small or large, passes through Qt's per-socket buffer first. The old comment admits that Qt copies records under 4 KiB into that buffer. The low mark keeps that buffer small, but it also means a stream of tiny records leaves in many small flushes. Large blocks, shared with every other Viewer, still go through Qt's buffer rather than straight to the kernel.

The obvious tweak is to raise `kWriteLowWater`. That only trades system calls for a larger resident copy per slow socket, which is exactly what the mark exists to prevent. Instead I want to skip Qt while its buffer is empty. A record of `kSmallBatch` (16 KiB) or more goes to the kernel directly from its shared bytes. Smaller records are copied into a 16 KiB stack buffer until the next one would not fit, then sent in one call. Only what the kernel refuses (EAGAIN/EWOULDBLOCK) is handed to `m_socket->write`. The loop then stops, because `sendToKernel` returns false and `pump` breaks out, and Qt drains the remainder before anything of ours follows. That keeps byte order intact and bounds the copy to one partial send. Gathering by memcpy rather than scatter-gather keeps the code simple, and the copies are of records that are small anyway.

To batch, I have to peek at the size of what comes next without taking it. So I need a `nextSize` that mirrors `takeNext` exactly: catch-up records first when `m_catchUpAfter` is zero and some remain, otherwise the front of `m_out`, and -1 when nothing is queued. If the two ever disagree, records would be reordered or dropped, so they must share the same condition. The send loop itself retries on EINTR. It uses MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE, and MSG_DONTWAIT so it never blocks.

A hard send error can happen inside `pump` while the server is walking its list of connections, so I must not finish there. I factor the tail of `onDisconnected` into `failLater`, which queues the finish once and ignores repeats when the connection is already closed or a finish is queued. `pump` must also return early once `m_finishQueued` is set, so nothing more is written to a dead socket. Closing changes too. I only call `disconnectFromHost` when our queues are empty and Qt's buffer has drained as well. That relies on the existing bytes-written handling to schedule another pump, which still needs a check.

Other parts need a look. The header gets the new declarations. `::send` on `socketDescriptor()` with MSG_NOSIGNAL is a POSIX/Linux assumption, which probably matters if the code builds elsewhere. The error message uses `strerror(errno)`, which has to be read before anything else touches errno.

Tests should pin several behaviours down. Many small records arrive intact and in order, including catch-up records interleaved with live ones. A record of 16 KiB or more arrives whole when the peer reads slowly, so the kernel takes only part of it. Nothing new is sent while Qt still holds a remainder. A peer reset during `pump` produces a single "connection lost" finish, delivered from the event loop. A closing connection delivers every queued byte before it disconnects.